The camera simulator can only refuse requests through fixed result codes. It cannot fail an upload or burn partway, get stuck, vanish or reboot, report the wrong version after an upgrade, or answer a TCP request twice. The client's failure handling cannot be tested without a camera that breaks these ways on purpose, so the simulator's camera configuration should be able to describe them.

In parse_camera I pass a list of the keys a camera entry may carry, ending with "media" and "media_sub". That list probably exists to reject unknown keys, so every new failure setting has to be added to it. Otherwise a config that uses one would be refused at load time. The keys I need are upload_fail_at, burn_fail_at, burn_stuck_at, vanish_ms, reboot_ms, version_after_upgrade and tcp_answer_twice. I group them under a comment so it is clear they describe deliberate failures rather than normal behaviour.

Allowing the keys is only the gate. The values still have to be parsed into the camera settings. TransferSession now takes a TransferFaults, and CommandHandler reads settings().faults.transfer, so the parse functions called after parse_identity and parse_network need to fill that in. They also need to read the percent/action objects that the tests use, such as {"percent": 10, "action": "refuse"}. A test should load a config using each key and check that it is accepted and that the parsed values reach the settings.